When a script starts a MIDI recording take with au.startRecorder() and then stops running, the take never ends. This happens when the script is switched off by a failure, a time or memory budget, or a stop request, or when another script replaces it. Nothing is left to save or stop the take, yet it keeps growing for as long as the host plays. Such a take should end at the next render call and print a single line saying recording stopped and the take was not saved. The events captured up to that point stay in the take. A take whose script keeps running must not be affected.

Today the render thread pops the script's commands inside its locked render call and carries them out. One of those commands starts the recorder, and from then on every merged MIDI event lands in the take until the script's own stop command arrives. Nothing links the take to the script that started it. If that script throws, runs over a budget, is asked to stop, or is replaced by a compiled "other.as", no stop ever comes. The recorder keeps appending for the rest of the session, and nothing can save the result.

One option is to stop the recorder wherever the engine switches a script off. Those places are scattered across failure handling, the budgets, stop requests and script replacement, and the recorder belongs to the unit, not the engine. I would rather check in one place on the render thread. The kernel can expose a run number that changes each time a script is taken over, along with whether that script still runs. The unit remembers whether the popped commands left a take running and which run started it. At the top of a later render call, a changed run number or a script that no longer runs ends the take. On the recorder side I want a call that does nothing when no take is running, and otherwise stops the take and prints the one line. That way repeated calls cannot print it twice.

Timing is the edge case that matters. The events of the call in which the script fails, or in which the new script runs for the first time, should still reach the take. The take should end at the following call. The kernel accessor should read the counter relaxed, because it is read under the render lock.

The test should run both causes, a failing array access on the third call and a replacement compile, with a fresh fixture for each. After the call at 1024 with a note at 1100, and a drain, the recorder should still be recording. After four more calls, each carrying a note, it should have stopped. getRecorderCount should be 1, and the exact line should appear once in captured stdout. A second test should show that a script which starts a take and later calls au.stopRecorder() on its own gets a normal stop, with no "no longer runs" line printed.